The macro editor's two list widgets, the macro list and the key-event list, are styled by a long stylesheet spelled out inline in Buttoninterface::SlotSetStyle. Other macro editor screens need the same look, and the copy and paste is already spreading. The list appearance should come from one shared place, so every editor stays consistent. The look must stay exactly as it is today, including the per-list item heights.

SlotSetStyle loops over two entries: listWidgetHong with item height 32 and listWidgetKey with item height 34. For each one it builds a stylesheet scoped to "#objectName". The stylesheet sets a transparent background, white text, no outline or border, and a 5px radius. Selected items, active or not, get a black gradient. Plain items get #826881 with a grey border and the given height. Hover gets #504b52. Other parts of this editor are already moving into a shared macro editor header: event items, save button style, loop mode display, key prompts. So the list stylesheet belongs there too, as a function that takes the object name and item height and returns the string. I'm keeping the name-based scoping rather than switching to a bare QListWidget selector. That way the rules can't leak into child widgets or other lists that share a parent stylesheet.

This file then only needs to include macroeditorshared.h and call the helper in the loop. The lists table stays where it is. The helper has to rebuild the exact string, with the "#" prefix and the number formatting unchanged. A test should compare the helper's output for a known name and height against the string the inline code built before.